When a run is interrupted with Ctrl+C, the command only sets a flag and waits for the run to stop cleanly. If that clean stop ever hangs, pressing Ctrl+C again does nothing, and the user cannot end the command without killing it from elsewhere. A second interrupt should end the command.

Today onInterrupt ignores the signal number. It sets interruptRequested to 1 and writes one byte to interruptPipe[1] so the main loop wakes up and shuts the run down cleanly. Every later signal does the same thing again, so the shutdown path is the only way out. If that path stalls, the process can't be interrupted from the terminal. I'll have the handler check interruptRequested on entry. If it is already set, the handler resets the disposition to SIG_DFL and re-raises the same signal, so the process ends the way it would without a handler, with normal signal-termination status. I prefer that over calling _exit from the handler because the parent then sees death by signal. std::signal and std::raise are fine to use inside a handler here.

For this the handler needs its signal parameter named, ASignal. I'm also merging the two anonymous-namespace blocks, which are separated for no reason, and adding a comment that explains the two-step behaviour. The first interrupt has to keep writing to the pipe exactly as it does now. A test could send SIGINT once and check for a clean exit. It could then block the shutdown, send SIGINT twice, and check that the process dies by that signal. Whether the handler is installed for SIGTERM as well as SIGINT is set at registration, which I still need to look at.